The snapshot round-trip test does not show that the draw counter survives large values. Its fixture uses 2^62, which a double holds exactly, so a lossy path could still pass. Make the test catch precision loss and drop its redundant per-field checks.

Today unusualState() sets draws to 1LL << 62. That is a power of two, so it round-trips exactly even if the snapshot path somewhere goes through a double, such as a JSON number. The test would then pass while any odd value above 53 bits gets silently rounded. Setting draws to (1LL << 62) + 1 needs 63 significant bits. A double can't hold that, so any conversion through one changes the value and the test fails. I still need to check how the writer and reader actually encode draws, since this value may expose a real bug there.

In roundTripKeepsEveryField, comparing snapshotText(read) with snapshotText(written) already covers name, seed and landscape, so those separate QCOMPAREs add nothing. I keep only the explicit draws comparison, with a comment noting it goes beyond a double's 53 bits. That way a failure points straight at the precision problem.